Adding a source document that is far too large makes the program grind for minutes and then run out of memory. Such a file should be refused up front with a localised message naming the file, its size and the allowed limit.

tLocalisedWith substitutes only "%1" and "%2" into a catalog pattern, in one pass, so that a "%2" inside the first value stays as it is. The refusal message for an oversized source needs three values: the path, the document's size and the limit. So the helper needs a third placeholder. I won't switch to printf-style formats, because a user's catalog with a stray "%" must not break the message. I extend the same single-pass loop to recognise '1' through '3' and pick s1, s2 or s3. I give s3 an empty default in the header, as s2 already has, so existing two-value callers compile unchanged. A "%4" or a trailing "%" should still come through literally.

AddFile then checks the size before it creates any convertor. If the file is too big, it reports the message, counts the rejection and returns false. The SOURCE_TOO_LARGE catalog entry probably still needs to be written. The test sparsely resizes a file to 5 MB beyond the limit. It expects the message built with "37.0" and "32.0", and checks that the oversized document is not added in both the new and add cases.